Source formatting is inconsistent across the tree. The registry fake wraps lines at a narrower width than the rest of the code, while other files run past the width the project wants. Every file should follow one shared line-width and wrapping style, so reviews of real changes are not cluttered by whitespace churn and contributors don't re-wrap code by hand. Behaviour must not change at all: this is layout only.

In MemRegistry, three spots are wrapped for a narrower column limit than the one the project is settling on. These are the towlower-based lambda in NoCaseLess::operator(), the early return of an injected error from logCall in deleteValue, and the addValue signature. Under the wider limit each of them fits on fewer lines. Elsewhere the reverse happens: long lines in the code-page helpers, the font conversion, the test helpers and the OpenSSL known-answer test exceed the limit and need wrapping. Fixing only this file would leave the tree still disagreeing with itself. So I'd rather apply the one style to every affected file in the same pass than hand-edit pieces. A hand-tuned layout would drift again the next time someone runs the formatter.

The main risk is an accidental semantic edit hiding in the reflow, so the token sequence has to stay identical. The comparator must still compare towlower of each character with operator<. deleteValue must still return the injected code before looking up the node. It must still return kKeyDeleted for a missing node, and kRegOk or kRegFileNotFound depending on whether erase removed anything. No new test is needed. The existing registry, cipher and document tests should pass unchanged, and comparing the files with whitespace ignored should show no differences.